The package test unpacks the Kestrin .deb twice. `initTestCase` extracts it into the test's own root, and the window test then extracts it again into a second temporary directory of its own. The second extraction only costs time. The window test also collects the program's output through a signal connection, which is more machinery than the check needs, and its final result is split over two assertions. The test should unpack once and check the same things with less code. It should still report the output tail when it fails.

Today a small `unpack` helper runs `dpkg-deb -x` on the package into a given root. `initTestCase` calls it for the member `m_root`. `unpackedProgramShowsItsWindow` calls it again for a local `QTemporaryDir root` and starts `usr/bin/kestrin` from there. Nothing the window test does needs a separate copy: it only starts the program with its own config directory and an offscreen platform. So the second `dpkg-deb` run only adds time and another temporary tree. I'll start the program from `m_root.filePath("usr/bin/kestrin")` instead.

Once the window test no longer uses the helper, `initTestCase` is its only caller. A one-line function used in one place doesn't earn its name, so I'll put the `runProgram` call directly into `initTestCase`'s `QVERIFY2` and keep the package path as the failure message.

For the output, the test currently connects a lambda to `readyRead` that appends `readAll()` to a string, and `QTRY_VERIFY2_WITH_TIMEOUT` polls that string. The try macro already runs the event loop and re-evaluates its condition, so the read can go into the condition itself: append whatever `readAll()` returns, then test for "of MainWindow(". Data that arrives between polls still ends up in `output`, because every evaluation drains the buffer. The condition still accepts `NotRunning` as a way to stop waiting early.

There is an edge case I need to watch. If the process exits, the final bytes may arrive in the same poll that sees `NotRunning`. The condition reads before it checks the state, so that tail is appended before the loop ends. It's worth a look whether the test can fail with data still unread, but the merged channel and the final read in the condition should cover it. I'll also declare `output` after the scope guard. The guard kills the process on exit, and by then nothing needs the string.

The two closing `QVERIFY2`s become one conjunction: the window came up, and the German "Benötigte Tools fehlen" alert is absent. Both print the same output tail, so merging them loses no diagnostic. The 60000 ms timeout and the 2000-character tail stay as they are. A separate cleanup reflows the `for` over the two program paths onto one line. The test should still pin down that the unpacked binary shows MainWindow without the missing-tools alert, and that it fails with readable output if it doesn't.